When the shop registry file is cut short, a shop line can be lost while that shop's folder stays on disk. The next shop created then gets the same number and takes over the old folder and its data. A new shop must never reuse a number that an existing folder or registry line already holds.

Today CreateShop derives the folder name from LastShopNumber() + 1, and AddShopToRegistry appends the same computed number. LastShopNumber only reads the last registry line. If the file loses its tail, say it is truncated right after "1;Eins\r\n", the registry says 1 while folder 2 still exists with its db data. The next shop is numbered 2 and collides with that leftover folder. A hand-edited registry can also put a lower number last while a higher one appears earlier.

I will pick the number once, then step past any number already held by a registry line or by an existing folder under ShopsFolder. I will pass that same number to AddShopToRegistry, so the folder and the registry cannot disagree. The demo shop keeps its fixed name. The test truncates the file, creates "Dritter", checks that it gets number 3, and checks that the data file in folder 2 still reads "Bestand".